The contact book has no way to take back a change. A user who edits, adds or deletes a contact, sets or removes a photo, runs an import that replaces the whole book, or renames or deletes a group cannot return to the state before it. The only fallback is to leave without saving and lose everything else they did. The book needs undo and redo of these table changes. After each step the affected rows should be shown again and renumbered, the touched row should become current, and the status should say what was undone. When the book is back to its saved state, the status should say it is saved.

At the moment ContactBook owns the grid reference, the placeholder flag, the group box and the saved/modified state, and it keeps no record of how any of them got that way. setPlaceholder is an inline assignment. setGroupBox simply replaces the list. Grid edits go straight into the GridModel. Nothing in between could remember a step. My plan is to give the book an EditHistory that owns that record and to hold it in a unique_ptr, so the header only needs a forward declaration. The constructor registers it as the grid's observer, and the destructor unregisters it only if it is still the observer. Owning a pointer the grid refers to means copying would be wrong, so I delete the copy constructor and copy assignment.

The grid alone doesn't hold the whole state. The placeholder flag and the group list also have to be captured, so setPlaceholder moves out of line and reports old and new values first. setGroupBox reports the list change. SetSaved marks the saved point, so that undo can show the saved text. Loading is not a user step: startupLoad pauses recording and then clears the history, and loading groups from settings is paused too. Undo and Redo share one replay routine. It asks the history for a step, renumbers rows, and restores visibility only for rows between 1 and the data row count, since a recorded range may reach past rows that no longer exist. applyGroupList lets the history put a group list back without recording that as a new step.

The callers have to wrap their work in named steps. That covers record modify and add, photo set and remove, imports, and group edits from the settings page's first rename or deletion until Accept or the page's end. Opening a photo that tidies away a dangling name stays unrecorded. Tests should check that undo after add or modify restores the rows and the current row, that redo reapplies the change, that undo back to the save point reports the saved text, and that nothing loaded at startup can be undone.